Large contents are now stored as chunks: an external content row keeps its chunk list in its data column. The catalog consistency check reads only user, hash, size and refs for each content. It therefore cannot see chunk lists or check them. It should pass the stored chunk list, when there is one, to the fault rules. That way, damaged or miscounted chunked contents are reported instead of slipping through.

Today catalog_faults in the SQLite catalog selects user_id, sha256, size and refs from contents and hands those four values to rules.content. With chunking, add_reference stores a chunk list in data for an external content and adds a reference to each distinct chunk. drop_reference parses that list to release the chunks. So the consistency rules need the list too. They have to count the chunks' references and usage the way add and drop do. I'll select the data column only for external rows, with CASE WHEN external THEN data END. Inline contents then come back as NULL and their bytes are not pulled in needlessly. Any NULL becomes an empty string before it goes to rules.content as a fifth argument.

An external, non-chunked content has NULL data, so it also yields an empty string. The rules probably read an empty string as "not chunked", but that still needs a look. The Postgres catalog needs the same query and argument. There the column is read with bytes rather than text. The rules' content signature must take the new argument. A test should damage a chunk reference count or list and expect a fault. A clean chunked store should report none.